Today every setting comes only from a built-in default or its SITEMIRROR_* environment variable. Values in the rules file (config.toml) and command-line options such as --jobs are not treated as layers of the same setting, so the precedence between them is unclear. I want one clear order: option over variable over rules file over default. An empty variable or file value should count as not given. A refused value should say where it came from: the option, the variable, or the file and line. The storage class should be turned off by writing "none". I also want publish_vcs / SITEMIRROR_PUBLISH_VCS as a setting.

Right now `loadSettings` reads each value through `pick`, which asks `getVar` for the variable and falls back to the default when the value is unset or empty. The error lines only ever name the variable, in the form "invalid setting: NAME=value (accepted: ...)". That works while the environment is the only source. It breaks once the rules file and command-line options also supply the same settings. A bad `retries = 11` in the file would be reported as if it were a variable, and the user could not tell which layer to fix. The storage class is an odd case. Its test says an empty SITEMIRROR_STORAGE_CLASS is "set but empty: no header", so empty means something there, while everywhere else empty means "keep the default".

I want a single resolver per setting name instead of copying file values into the environment or patching options in afterwards. It checks options first. An option counts as given even when its value is empty, because the user typed it. After options it checks the environment, then the file's values. An empty variable or file value counts as absent. Each value is looked up once and checked once, so an invalid variable sitting under a valid option is never parsed and produces no error. The same resolver can answer where a refused value came from. For an option it names the option as typed. For a variable it names the variable. For a file value it names the path, the line from the rules file's recorded origins, and the key as written. Merging the layers up front would lose exactly that origin.

To stay consistent, the storage class needs its own way to say "send none", and "none" is the word, matching SITEMIRROR_ACL. So the existing test changes. It now sets "none" to get an empty `strStorageClass`, and it sets the variable to "" to show that the default REDUCED_REDUNDANCY still applies.

The edge cases the new test should pin down follow from that. With nothing above it, the file gives `bucket` and `jobs = 8`. Its `retries = 11` is refused as "path:4: invalid setting: retries=11 (accepted: a whole number from 0 to 10)". Line 4 counts the blank line, and the error keeps the file's spelling of the key. Empty variables leave the file's values standing. Variables beat the file, and SITEMIRROR_JOBS=0 is refused naming the variable and leaves the default 16. An option over an invalid variable wins cleanly with 4. An invalid option over a valid variable is refused as "invalid option: --jobs 0", and the setting falls to the default 16, not the variable's 2. In every row `region = ""` in the file yields the default "us-east-1". The other rows set SITEMIRROR_RETRIES to 2 so that the file's bad retries does not add an error to them.

Two new settings ride along. `bPublishVcs` parses as on/off and reports "accepted: on, off" for a value like "maybe". `bKeyFileNamed` records whether any layer named the key file. An empty variable does not count: the default path is kept and `bKeyFileNamed` stays false. The one-argument `loadSettings(lookup)` still has to work, probably through defaulted parameters for the rules, path and options.

Beyond the tests, the header needs `OptionSettings`, the two new fields and the revised comment on `errors`. The mirror run has to pass `bPublishVcs` to the ignore rules. The help text should show the new setting and where the credentials would come from, using `bKeyFileNamed` to decide whether the named file is the only source. The test file needs the rules-file reader and a temporary directory to write a real config.toml, so the origins and line numbers are real too.